The world benchmark only measures shut-down and deleteAllObjects. It says nothing about the cost of a frame when many objects move and collide. Collision lookup in the world now goes through a spatial index of the solid objects, and that speed-up is unproven until someone measures it. The benchmark should time a full frame, update and, when a window can be opened, draw, for growing numbers of moving solid objects. It should compare this against the old scan-every-solid-object approach, confirm that both give the same results, and keep reporting the deletion timings.

Right now the benchmark fills the world with plain objects at a few altitudes, some inactive, some solid and visible. It then times the world's shut-down and deleteAllObjects for counts that double from 1000 up to a limit taken from the command line (32000 by default). That is useful for catching quadratic deletion, but it never exercises WorldManager::update. getCollisions now asks the solid index through findCollisions instead of walking solidObjects, and update and moveObject borrow lists from walk_buffers. None of that is timed.

I want a frame benchmark. N movers go into a world whose area grows with N, so density stays fixed at 40 cells per mover. Half are HARD and half SOFT, all with random velocities. If the world stayed the same size, collisions per object would grow and the comparison would not be fair. The movers need to stay in the world, so each one handles OUT_EVENT by wrapping its position modulo the boundary. Without that they drift off and the collision load decays over the run.

For the comparison I reuse the scan reference that the tests keep in tests/support (scanUpdate), instead of keeping a second copy of the old loop here. Both sides start from the same seeded world (seed depends on N). After a few warm-up frames they must agree on a position checksum. I weight it by list order so that swapped objects would also show up. That checksum is the correctness pin. If indexed and scanned positions differ, the table prints "NO". I report the median frame time so that one stalled frame does not skew the figure.

The scan grows as N squared, so at 10000 movers it could run for minutes. I predict the next size's scan frame from the last measured one using the squared ratio. Once the prediction passes 1000 ms the scan stops. Before that, its frame count is cut so the run stays within about 4 seconds. The indexed side always runs 200 frames. I also print how much the index update grows from 1000 to 10000 movers against the linear 10x, because that is the claim being tested.

Draw only happens if there is a display. I open the DisplayManager only when DISPLAY is set and startUp succeeds, and otherwise print that draw times are skipped. Movers get a one-cell sprite so draw has real work to do. That sprite lives in main and is passed down. The view is set to the window's character size, since the world boundary can be far larger. The sprite needs the font, so the header comment says to run from a directory with zn-font.ttf and shows an xvfb-run example.

The old deletion fill stays the same but is renamed fillForDeletion, since fillWorld now means the mover world. The deletion loop moves into its own function called after the frame table, and argv[1] still sets its largest count. main starts logging, optionally the display, runs both sections, and shuts down in reverse order. Each runFrames call does its own world startUp and shutDown, so the sides share no state. startUp now calls setBoundary, which probably resets the index, so leftovers from an earlier size cannot leak into the next one.